Queries whose rows need more room than the row store's 1 MB block, such as many wide UTF-8 VARCHAR columns, are not reliably loaded. Every such row should be stored and read back intact, with the right row count, whatever its width.

Each fetched row goes into the row store in three steps. beginRow is given the largest size the row can take, summed from cellSize per column, which is four length bytes plus the column's maximum length. Then putCell writes each cell in turn, and endRow records where the last cell ended. When the current block has too little room left, beginRow calls addBlock(maxBytes). I still need to check whether addBlock makes the new block at least maxBytes long or always makes a standard 1 MB block. Probably it is the latter, and then a row larger than the block runs past its end. I would rather let an oversized row have a block of its own than split a row across blocks, because putCell copies cells one after another into one buffer and readers expect each row to be in one piece.

While I am in this code, I mark beginRow, putCell, cellSize and fetchedCell [[nodiscard]], so that a dropped write pointer becomes a compile warning. The file that calls memcpy also gets its own <cstring> include. The test builds 40 columns, each up to 8010 four-byte characters (about 32 KB), so every row is larger than a block. It uses three rdb$relations rows, and each value ends with the relation id so rows are easy to tell apart. It checks the row count and compares the first and the last column of every row, which also covers rows stored after an oversized one.